When the feed reports an arriving aircraft as on the ground, it gives the position at altitude 0. The air-leg motion then steers the aircraft toward sea level instead of toward the runway or ground it is actually landing on. That is wrong at any airport above sea level. Touch-downs should end at the real ground height.

Today lf_airLeg, outside the landing flare, takes next.altitude as its target and spreads the remaining climb or descent over the passes left. A report with airborne == 0 comes from the feed at altitude 0, so the aircraft dives toward sea level. I need a single answer to "where does this aircraft stand on the ground below it". I fill it in from sources in order. First the landing runway's end elevation, then runwayElevationFt, then the simulator's ground altitude, then the user airport's altitude. Last comes the height the aircraft's last report gave, subtracted from its current altitude. That report was taken at an altitude the aircraft has since left, so it is the least trustworthy. Only a finite value under kNoHeightReportFt counts. To the ground I add the aircraft's own groundOffset, clamped to zero and ignored if it is not finite.

The helper returns an optional and stays empty when nothing is known. The caller then falls back to next.altitude, the old behaviour, rather than inventing a number. I declare it next to lf_heightAboveRunway with a comment. A test should fly a final at a test airport above sea level, with a report on the ground at the touch-down point. It should check that the lowest altitude reached stays at the airport's ground and never dips toward 0.